The update tests check a large resource update of many small files, but several things an honest update must do are not pinned down. Nothing checks names with spaces, dots, other scripts or of full length, empty files, a file listed before its folder, deep new folders, or files replaced through a link Documents holds. Nothing checks that each file and folder an update brings is private whatever the umask allows, that no stray entries are left beside the names, or that one very large file applies intact. Syncing to disk should also not grow with the number of files.

The existing twenty-thousand-file test builds its entries inline: 200 folders of 100 small Lua files under res/, then res/version set to "2", recording each name and its contents in the expected map as it goes. I want the same kind of update at other sizes for a new test, so I'll pull that loop into a helper, smallFilesPatch, which returns the entries and fills the caller's expected map. The old test then keeps its res/a.txt "old" entry and calls the helper with its two constants, and its behaviour should not change.

The first new test covers the awkward cases of an honest update in one pass. It sets up a real folder res/real holding through.txt, a res/stays.txt, and res/linked as a directory link to res/real. The first update brings a replaced res/a.txt, a name with spaces, a name full of dots ending in one, a hidden file, a UTF-8 name mixing Latin and CJK, a component of 255 bytes, an empty file, res/later/first.txt listed before its own "res/later/" folder entry, a file ten folders deep, and a replaced and an added file reached through res/linked. A second update follows at once: it fills the empty file, empties the long one, goes one folder deeper to d11, and rewrites the added file through the link.

For the expectations I start from documentsFiles of the old Documents and lay both updates over it, skipping folder entries. documentsFiles does not follow the link, so names under res/linked/ have to be rewritten to res/real before they go into the map. I'll run both applies under umask(0), so that the 0600 on every file brought and 0700 on every new folder, from deep/d11 up to just below res and res/later, can only come from the update code and not from a tight umask. After the applies I put the umask back. The link must still be a link. To show nothing is left beside the names, I compare entriesUnder(m_documents) with the names that were there before, plus everything brought, the new folders, and .update, which probably remains as the update's own folder.

The second test applies a single file of fifty megabytes. I fill it with numbered lines so that a piece written twice or dropped changes the contents. I compare it with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print fifty megabytes. The staging folder must be gone afterwards.

The third test pins the syncing. The staged files must be on disk before the journal, the journal before the first move, and the moves before the journal is removed. That should take one sync per step, not one per file or folder. To count syncs I need a counter on the platform file system, lantern::CCFileSystem::syncs(), which other files have to provide along with the one-sync-per-step code. I'll apply a first update of 2 folders of 5 files and then one of 20 folders of 50 files. The second covers the same d0 and d1 names, so it replaces the ten the first one added and adds 990 more. Each run's count is the difference of syncs() around its apply.

I require the first count to be above zero, so the test cannot pass by never syncing, and the second to equal the first. The final Documents must also match the merged expected map, so that a sync count reached by skipping work does not pass. One assumption needs checking: the two runs must go through the same steps, so that an equal count really means syncs do not scale with files. Both runs add files, and only the second replaces some, so I need to confirm that replacing files adds no step of its own.